When a finalisation run widens a user-defined item's result grid with its interest columns, the reflections in TFFim::calcV2 and the summary read the corrected value from the wrong column. The corrected value must be found however wide the grid gets.

Today calcV2 decides the mode from the grid's width. Exactly 11 columns means a computed mode, with the corrected value in column 7. Anything else is treated as typed values, with the value in column 5, and the FGTS column is the one after. A run's interest columns widen sp, so a computed grid stops being 11 wide. It then falls into the typed branch and reads value and FGTS from the wrong places. The summary's itemNovo has the same width test and the same fault.

I want one helper next to calculaVerbaLivre, since that function lays the grid out. It searches row 0 for the "Valor corrigido" title from column 3 on, because the columns before that take their titles from the item's sources. If no title is found, it falls back to the old width rule, so grids without titles keep working. In calcV2 the computado flag then follows from the column found being 7. I keep that instead of a separate width test, which would break again as the grid widens. Tests should cover a widened computed grid, which should give 7 and computado, a typed grid, which should give 5, and an untitled 11-wide grid, which should give 7.